When a batch work thread throws, the failure is lost: a std::thread whose function throws terminates the process, and waitDone only counts finished workbooks through its own counter. The batch should run its work threads so that an unexpected failure in one of them reaches the caller of waitDone as an exception. Completion should follow from the threads having ended, and the destructor should still wait for every thread.

Today Batch keeps a vector of std::thread and joins them in its destructor. waitDone sleeps on m_changed until m_doneCount equals the number of workbooks, and finish bumps that counter. Each workbook's run reports its own errors, so no work thread is expected to throw. If one does anyway, std::thread gives us std::terminate, and even without that, a thread that dies early leaves its workbooks unfinished and waitDone never becomes true. I want the common TaskGroup to own the threads. waitDone asks it for ended tasks within ms milliseconds, rethrows the first failure it finds, and reports done once running() is zero. That is correct because work() returns only when no workbook is left for it, so m_doneCount can go.

m_workers has to be the last member. It is then destroyed first and waits for the threads before m_mutex, m_done and m_outcomes go away, which lets the destructor be defaulted. TaskGroup should be created, started and waited on from one thread, and I'll document that. finish still notifies m_changed, so other users of it probably still need a look. A test should make work throw and check that waitDone rethrows the exception rather than hanging or aborting. It should also check that a batch with no workbooks starts no threads and is done at once.